When an issuer makes a new License File from an open one that is signed, the copy can come out unsigned with no warning. The customer's program, if it checks signatures, then will not run with it. Nothing says so, and nothing says why the copy could not be signed.

Two related problems make this worse. If the chosen issuer key file has gone missing, this is only found after the name and password are typed. If opening the key fails or is cancelled, nothing says the file was not made.

Wanted: before an unsigned copy of a signed license is made, the issuer confirms it. Where possible, the issuer is offered signing instead, or told why signing is not possible. A missing key file is reported first, and giving up always says the file was not created.

Today `askNameAndPassword` asks for the file name, then builds the password request. It fills in `signKeyId` only when `offerSigning` holds and an issuer key is chosen. `createFrom` works out `offerSigning` from the source's signature status: not signed, or `maySign()`. It then calls `openKey`. If the issuer leaves signing off, or signing was never offered because the source is signed with another key or was changed after signing, the copy is written unsigned without a word. `openKey` also returns false quietly when the passphrase is cancelled or wrong, so the issuer gets no sign that nothing was made.

The key-file problem has the same cause: nobody looks at the key until `openKey`. I want that check to run before the file name is asked. The session is gaining `keyFileFound()`, which passes when the key is already open or the file exists, and otherwise shows its own message. I compute a single `signable` flag at the top of `askNameAndPassword` from `offerSigning`, the chosen key and that check. I use it both to set `signKeyId` and to record on the `Request` whether signing was offered. That new field means the `Request` type in the header changes, and any other callers that build one need a look.

For the confirmation I could have refused unsigned copies outright. But an issuer may really want one, for example when the key is unavailable. So I ask with `askChoice` instead. "Make It Unsigned" is always a choice. "Sign the Copy" goes first only when signing was offered. Otherwise the text explains why signing is not possible:
- no key is chosen, which points to Tools > Issuer Key...;
- the open file is signed with another key, naming its key id;
- the open file was changed after signing.

Because the signing choice, when present, is index 0, `sign = signingOffered && choice == 0` is right in both layouts. The check runs in `createFrom` only when `status.isSigned()` and the answer does not sign. An unsigned source never prompts.

Edge cases. When the key file is missing and signing would otherwise be offered, `signable` is false and `keyFileFound` has already shown its message. If the source is one the key could sign, none of the extra explanations apply, and that is fine because the reason was just given. Cancelling the confirmation and failing `openKey` both go through one `givenUp` helper that says the License File was not created. Since `openKey` runs after the confirmation, a choice to sign still asks for the passphrase there.

The order in `createFrom` matters. First the name and password, then the unsigned confirmation, then `openKey`. That way nothing is opened or written before the issuer has decided, and the existing comment holds: a file to be signed is not written before it is signed.

Tests should pin down several things. A copy of a file signed with another key, or changed after signing, gets exactly one choice request with no signing option and an empty `signKeyId`. Answering 0 makes the copy unsigned. A copy the key could sign offers "Sign the Copy", and choosing it produces a signed file. Cancelling the choice leaves no file and shows the "was not created" message. A missing key file is reported before any file name or passphrase is asked, with `passphraseQueries()` staying at 0.